The frame index records a picture type for every picture, but no test checks that these types agree with what the decoder reports when it actually decodes each picture. The container quirks the navigation tests exercise are exactly where the two could drift apart. I want a test that, on each of those clips, confirms every indexed picture carries the type the decoder gives it. That way a mislabelled I, P or B shows up at once.

The test file already runs the probe tests parameterised over ProbeClips, but it does not compare the index's PictureType against the decoder's FrameInfo. I'll add a parameterised suite over kivtest::NavigationClips, which means including NavigationClips.h. It loads the decoder with SetBackgroundWork(false), decodes forward with Decode(-1), and for each FrameNumber fetches the index entry through FrameIndexEntry and compares its PictureType with FrameInfo().PictureType. Separately, a PictureTypeLetter helper elsewhere goes away and that file includes KivUtilsText.h, probably so the letter mapping can be shared. That still needs a look, but it does not affect this test.

Two edge cases need care. Damaged clips are skipped, because which pictures decode there depends on threading, so the comparison would not be stable. Entries whose PTSDerived flag is set are skipped too. A packet without its own timestamp, as in a raw stream or the untimed start of a cut, is numbered in decoding order. With reordering, that entry is not picture n's, so comparing it would give false failures rather than catch a real mismatch. I prefer skipping those entries to loosening the assertion, because the check should stay exact wherever the numbering is presentation order. The test pins down, picture by picture, that the index and decoder agree on type. A failed FrameIndexEntry lookup is itself a failure, not something to ignore.